The test helper that fills a small staging folder writes five files and ignores whether each write worked. If one fails, later checks break in confusing ways far from the cause. A failed write should stop the setup with a clear test failure.

MakeSmallStagingFolder writes sound/sten.wav, misc/b.raw, misc/a.raw, scene/world.msa and readme.txt through WriteFileBytes and throws the result away. The other test files are moving from their private writers (WriteFile, ReadTextFile, a local Sequence) to shared helpers (WriteFileBytes, WriteWholeFile, ReadWholeFile, PseudoRandomBytes), and WriteFileBytes reports success as a bool. Those suites now wrap each WriteFileBytes and WriteWholeFile call in ASSERT_TRUE, so this helper should do the same. Otherwise a missing subfolder or a full disk turns into a wrong count or a mismatched byte much later.

I use ASSERT_TRUE and not EXPECT_TRUE because nothing that follows makes sense without the file. The helper returns void, so the gtest ASSERT macros compile here. They only return from the helper, though, not from the calling test. I still need to check whether callers should test HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, so they stop too. No new test is needed. The existing tests that use the staging folder cover this, and a write failure should now show up at the write itself.